When a unit from an earlier session of the day is rescanned, the session tally treats it as one of this session's units. Its prior verdict leaks into this session's counts, so units, passes and fails come out wrong. The session summary should count only units that belong to this session. A rescanned unit's attempts should still show up as attempts and retests.

In the supervisor, onFinished passes each finished UnitRecord straight to result.tally.add. That Tally sees the attempt's prior, so it counts a unit that failed in an earlier session as a retest. A unit whose prior is kFail then adds a pass or fail the way a retest does, even though this session never counted that unit's first verdict. The single-socket Loop has the same flaw. The fix is a SessionTally that remembers which units it counted and which came from earlier with a verdict. Only this session's units go through Tally's rules. A unit stopped earlier before any verdict counts as new here. I keep a SessionTally member, counted, in the Impl and copy counted.tally into result.tally after each add. Then the later hours fields probably keep working unchanged on result.tally.

Patching the prior in onFinished would not be enough, because the second attempt of an earlier unit within this session also has to stay out of the counts. So the state belongs in a per-session object, and the supervisor and Loop each keep their own. A test should feed a mix of attempts and pin units, firstPass, pass, fail, retests and stopped. The mix needs a retest of this session's own unit, an earlier failure, an earlier stop and a unit stopped here.